Two problems with the list view. First, selecting many rows at once, for example every row of a list with tens of thousands of entries, is slow. Each row that changes selection pays for bookkeeping and a full repaint of its row on screen, although only its highlight changed. Second, a shift+left click on a row in a multiple-selection list does not select the range from where the selection started, as Shift with the arrow keys already does. Both should work as users expect. Callers should also be able to ask how many rows are selected without walking the list.

Right now every change to a row's small icon, state image or selection goes through SetAccounted. It takes the row out of ListView::Account, writes the field, puts the row back, and then calls ItemChanged. Account keeps selectedRows_, an unordered_set of selected rows, and FirstSelectedRow searches that set for the topmost one. So selecting a row means a hash insert. ItemChanged then reaches every ListRowObserver through RowChanged. The Qt observer looks up the row in its own unordered_map rows_, refills the whole tree row, notices the selection mismatch, schedules a settle and repaints the viewport. Repeat that for every row of a long list and the cost adds up, even though only the highlight changed.

I plan to fix the model side by dropping the selected-rows set. I'll keep a count and a cached first selected row instead. Selecting a row then only bumps the count and probably compares the row against the cached first. A set would give exact answers, but FirstSelectedRow is asked far less often than rows are selected, so a cache that is sometimes unknown and rebuilt from the top is the better trade. The count also lets me offer SelectedCount cheaply.

The cache has to be cleared in each case where it can go wrong. When the cached row is deselected, SetSelected clears it before the write, since the next selected row is unknown. RemoveRows clears it if the removed run holds it, next to current_ and anchor_. AddRows clears it when any incoming row is already selected, because those rows don't have settled indexes yet and could sit above the cached one. Clear resets both fields. The rows-with-tracked-icon set stays as it is.

On the observer side I'm adding RowSelectionChanged. Its default forwards to RowChanged, so observers that don't care behave as before. SetAccounted will return whether the value changed inside a list and stop notifying on its own. Then SetSmallIcon and SetStateImage call ItemChanged, and SetSelected calls a new ItemSelectionChanged. That one calls NotifyChanged when there are no row observers, as ItemChanged does. RowChanged's comment no longer lists selection. In the Qt rows class, RowSelectionChanged skips Fill entirely. It only marks the selection stale and settles once, which redraws through the tree's own selection change. RowChanged stops checking selection.

I'll also drop the rows_ map, which costs upkeep on every insert and remove. Since the tree holds the model's rows in the model's order, the tree row at item.Index() - 1 should be the one. RowOf checks that the Row's item pointer matches and returns nullptr otherwise, so a mismatch just skips the update. SyncCurrentAndTop switches to a model index built from the row number. I still need to confirm that Regroup never reorders top-level rows out of model order, and that Index() is renumbered before RowOf relies on it.

For shift-click, UserClickItem with the left button on a multiple-selection list should select only the rows from the anchor to the clicked row. SelectRange takes a `from` row that becomes the anchor when none is set, or else `to` when there is no `from`. The Shift+arrow path should probably share it. Tests should drive real clicks through QTest with modifiers: a click then shift-click selects exactly the range, ctrl still toggles, and a shift-click after removing the anchor row still behaves. For the speed work, selecting every row of a long list should finish quickly. FirstSelectedRow and SelectedCount should stay right after deselecting the first row, removing it, and inserting rows that arrive already selected.